The single-line edit treats text as UTF-16 code units rather than characters. Left and Right can leave the caret between the two halves of an emoji or another character beyond the basic plane. Backspace and Delete remove only one half, leaving a broken lone surrogate. A selection that splits such a pair is copied, cut or replaced half-way. These keys should treat a surrogate pair as one character, as the system's edit does. A lone surrogate should still count as a character of its own, and typing a pair should still work.

Right now every key in this editing code counts in code units. Backspace with no selection calls text.Delete(selection.Start, 1) and places the caret one unit back. Delete sets selection.Length to 1. Left and Right move the caret to Caret() - 1 and Caret() + 1. delete_selection and replace_selection take the selection exactly as they receive it, and copy passes the raw selected substring to the clipboard. So an emoji, which is two code units, takes two presses of each key, and after the first press the text holds a lone half.

The surrogate header already has is_high_surrogate, is_low_surrogate and starts_character. I'll add previous_character and next_character beside them. Each steps one unit, or two over a pair, and from between the halves lands on the pair's edge. Both assert their preconditions, so callers must guard the ends. Left will need a guard for caret 0 and Right one for the end of the text. Backspace returns early when Start is 0, and Delete returns early at the end of the text. A lone surrogate never makes starts_character false, so it stays a single step, which is what I want.

The program can still set a selection between the halves, for example through SelStart. The caret keys fix that on their own, because previous_character and next_character step out of the pair. Removals need more than that. Patching each key separately would miss the cases where the selection, not the caret key, parts the pair. So I'll widen the selection in one place instead, with a whole_characters function declared in the header because other code needs it. An end inside a pair moves outward, and a bare caret moves to the pair's start. CaretAtStart decides which end stays the caret. delete_selection and replace_selection both call it, so Backspace and Delete over a selection, cut, paste and typing all act in whole characters. Backspace and Delete with no selection first select the one character and then go through delete_selection, and the widening also covers a caret sitting inside a pair. Copy widens a copy of the selection, so Ctrl+C yields exactly what a cut would remove without changing the selection.

Typing is the awkward part. A pair arrives as two separate keys. The high half goes in through replace_selection and leaves the caret after it. If a lone low surrogate already follows, that caret now looks as if it sits inside a pair, and widening would move it back before the high half. So when the typed key is a low surrogate, I'll insert it straight at the caret and step past it, without the widening. The MaxLength check still runs before this branch, so a full field still refuses the key.

Other callers need the same treatment. With a password char the mask shows one character per code unit, so PositionAt in TCustomEdit can return a place between the halves. I'll pass that result through whole_characters as well. The memo probably shares or mirrors this logic. It should get a test that Left, Right, Delete and Backspace step over emoji while a line break stays one step, and that Up from a longer line lands on a character boundary.

For the edit, a table test with marked text (| for the caret, ^ for the anchor) should pin down the following. Backspace and Delete next to an emoji at the start, middle and end of the text. Lone first and second halves each removed on their own. A pair right behind a lone high surrogate. Backspace, Delete and Shift+Delete with the caret or a selection inside a pair, each removing the whole pair. Left and Right stepping over pairs and out of a split.